Every game mode's KeyboardEvent override takes the key as a bare int, so nothing in the signature says which values are valid. Compared constants like GAME_KEY_BACK or GAME_KEY_UP are not tied to the parameter. The key parameter should carry the game-key type so handlers are self-documenting and misuse is caught by the compiler.

Each mode, including the two classes in this header, declares KeyboardEvent(int key, int state) as an override. Most bodies only compare key against GAME_KEY_* constants such as GAME_KEY_BACK and GAME_KEY_UP, with state 0 or 1. Because the parameter is a plain int, any integer can be passed and the reader has to know the convention. The key values are probably already a GameKey enumeration, so typing the parameter as GameKey expresses intent without changing behaviour. I leave state as an int, since it is only compared with 0 and 1.

The declarations carry override, so the base gamemode virtual has to change too. Otherwise every override here stops compiling. I change every declaration and definition together: shop, options, credits, levelSelection, scrolledList, miniGame, newGame, help, mainMenu, questGame, and the test double. questGame forwards key to QuestKeyboardEvent, so that function's parameter type needs a look. The test double passes key to std::to_string, which should still compile only if GameKey converts implicitly to an integer; a scoped enum would need a cast there, which needs a check. Existing tests that record "key N state" should keep producing the same strings.